The main window class exposes every on-screen control as a public raw-pointer member, grouped as Display, Channels, Cursor, Trigger, Sampling and so on. Tests and tools reach straight into these fields, such as Picture1, Command3, GENUPDATEBACK and HScroll1. This ties the header to the whole form layout, and every control that is added or renamed means editing the class declaration. I want the window to stop publishing its controls as data members. Tests and tools should still be able to find any control by the name it has on the form and read or click it.

Right now WQK carries a long block of public pointers, such as VbButton* Command12, PictureBox* Picture1, QScrollBar* HScroll1 and plat::Timer* Timer1, plus the DesignPanel* form. The mode-table test and others dereference these directly. For example, expectModeTable collects w.Command3, w.Command2 and the rest into initializer lists and checks isEnabled against the mode. It checks w.GENUPDATEBACK->BackColor() against RGB(128, 255, 128) when the generator is not selected. The scroll-bar test reads w.HScroll1->maximum() and w.HScroll2->maximum().

The controls already carry objectNames, and the test output relies on this: each failure prints c->objectName(). So the widget tree already knows every control by name. The fields only duplicate that knowledge in the header.

I'll replace the field block with a single templated lookup on WQK: control<T>(name), defaulting T to QWidget, returning findChild<T*> on a Latin-1 QString. I considered per-control getters, but that keeps the header coupled to the layout, just with more boilerplate. I also considered making the fields private with friend tests, but that still lists every control. Name lookup matches how the form is described and needs nothing new per control.

The cost is that a typo or a wrong type no longer fails at compile time. findChild returns nullptr, and the test would crash when it dereferences that. In practice a crash in a test is an acceptable signal. The type argument matters, though. SCOPEMODE is a PictureBox, not a VbButton, and the GO-button test has to ask for it as PictureBox or it gets null. Similarly GENUPDATEBACK, GOCOLOR, Trigwait and the scroll arrows scrollupA and friends are PictureBox, while HScroll1 and HScroll2 are QScrollBar. I need to check each name against the type the form actually creates. I also need to make sure names are unique under the window, since findChild searches recursively and returns the first match.

Inside this test file the conversion is mechanical. Every w.X becomes w.control<Type>("X"), with Type equal to the old member's declared type, so the enabled-state table, the BackColor checks and the isVisibleTo loop all keep the same expectations. The scroll-bar maxima stay 4 * 1024 - 1 after the FFT click and 4 * 2048 - 1 after the scope-mode click. The redraw helpers and the GO-button test need the same treatment. So do the window's own implementation and any tools that read Picture1's pixels. Those places probably keep local pointers or look controls up by name internally, and that still needs a look once the members are gone.

No new behaviour needs a test. The existing tests are the check: they must pass unchanged in meaning. If any lookup name or type were wrong, they would crash on a null pointer rather than pass quietly, and that makes them a sufficient guard for the refactor.